Running `kestrix serve` exposes the box pages through the web routes, but the document pages never become reachable, even though they exist. The server should serve the document pages alongside the box pages, so users can open documents in the browser.

Right now `Serve` builds its route list from `OperationsRoutes(registry)` and `ApiRoutes()`, then appends whatever `web::WebRoutes(web::BoxPages())` returns. Only box pages are passed to `WebRoutes`, so the document pages have no route and requests to them probably fall through to a not-found response. I'll include the document pages header, build a `std::vector<web::Page>` starting from `BoxPages()`, move every page from `DocumentPages()` onto it, and hand the combined vector to `WebRoutes` in a single call.

I could instead call `WebRoutes` twice, once per page set. But `WebRoutes` probably adds shared routes, such as an index or static assets, which would then be registered twice. One call over the merged pages avoids that. Overlapping paths between box and document pages still need a look. Route setup stays inside the existing try block, so a `ListenError` is still reported the same way. A test should start the server and confirm that both a box page and a document page respond.